This engine writes date-time values as text with its own local formatter. Other engines and the conversion helpers need that same stored form, and with separate formatters the text can drift between engines. Stored dates and times should have one format that every engine writes and reads back the same way.

Right now IsoText in this file decodes the TDateTime itself. It writes "YYYY-MM-DD HH:MM:SS" and adds ".fff" only when there are milliseconds. The shared data-conversion helpers are gaining StoredDateTimeText(dt, type), and for types other than ftDate and ftTime it gives exactly that form. ConvertForField is also learning to read the stored form back through TryParseStoredDateTime. Keeping a second private copy of the formatter here would let the two drift apart. So I reduce IsoText to a call with ftDateTime, and every call site keeps working unchanged. A test should pin the output for ftDateTime with and without milliseconds.

ParseIso stays local for now. Its comment gives the same grammar as TryParseStoredDateTime, so it probably could defer to the shared parser too. Before merging them I still need to check how its callers handle the edge cases.